The round loop in `noncentral_f_tails` is hard to follow. It builds each group of tails' batches by hand: five parallel vectors are declared, reserved and cleared inline, and filling, summing and finishing them is tangled with the loop over active tails. The header comment also still describes an older scheme, in which only each pass's first term was computed together across tails. I want the loop to read as plainly as the scheme it carries out, and the comment to describe the rounds as they actually work. Results must stay identical to the single-tail function, bit for bit.

Today `noncentral_f_tails` keeps a list of active running tails and works through it in rounds. Within a round it fills one group at a time. While the group has room, meaning `ratios.size() + MOST_MIXTURE_BATCH <= SERIES_SUMMED_TOGETHER`, it asks the next active tail for its next batch. A tail with no batch left writes `{tail.result, 0}` to its output slot and drops out. Any other tail records `first_ratio`, and for each `k[j]` it appends a ratio slot and possibly a `BetaSeries` together with its (tail, j) origin. Then `sum_beta_series` runs over the collected series, the ratios that needed one are finished, and `take_batch` decides for each group member whether it stays active. All the per-group state lives in loose locals: `group`, `ratios`, `series`, `ratio_of` and `sums`, with their reserves, and a four-line clear.

Nothing here is wrong numerically. The trouble is that the group bookkeeping and the round logic share one long loop body, so the invariants are hard to see. `first_ratio` indexes into `ratios`. `ratio_of` holds indices into `running`, not into `active`. The ratios must all be finished before any `take_batch` reads them. I plan to gather that state into a small class, `BatchGroup`, with `clear`, `has_room`, `add(running, r)`, `sum(running, units)` and read-only `tails()` and `ratios()`. The round loop then reads as: fill while there is room, sum, then take each tail's batch. I considered a free helper function that takes all the vectors. It would keep the same parameter sprawl, so owning them in one object is cleaner. Constructing the group once, outside the `while`, keeps the reserves to a single allocation, as before.

`add` takes the `running` vector and an index rather than a tail reference, because it records `r` in `tails_` and in `ratio_of_`, and `sum` later looks tails up by that index. The `next_batch()` call stays in the loop and not in `add`. That is because the no-batch case writes to `out`, which the group should not know about. The room check is still made before `next_batch()` is called, so a tail is never advanced without a place for its batch.

For edge cases, a group may end up with no members, for example when every tail it looks at has finished. Then `sum` resizes `sums_` to zero and calls `sum_beta_series` on empty spans, exactly as the present code does. I should confirm once more that this is harmless. `clear` does not touch `sums_`, but `sum` resizes it before use, so stale values cannot leak. `first_ratio` stays valid only until the next `clear`. This holds because `take_batch` runs for the whole group before the inner loop moves on.

The header comment for `noncentral_f_tails` also needs rewriting. It says only the first term beside the mode is computed together, and the rest of each sum goes on as for one tail. Now every round computes the next batch of terms for every tail still being summed, with their series side by side in the vector lanes, and each tail adds its own terms in its own order. The line about a power near 1 still holds.

Tests should pin down that each `out[i]` equals `noncentral_f_tail(tails[i])` to the last bit, or matches the error code it would throw. They should cover enough tails to need several groups per round, tails that finish at their first term next to tails that need many rounds, and each `VectorUnits` setting.